A dive film made with --path holds each view for several frames, yet every held frame is drawn again from scratch. Saving or playing such a film does the same costly drawing over and over. Frames that repeat the previous frame's window and smoothing should reuse the previous picture, so a path film draws no slower per frame than a plain dive.

Today both the player's Draw loop and MakeDive call DiveFrame for every index. DiveFrame only sees the curves, the path, the index, the size and a cancel flag, so it cannot tell that frame i shows exactly what frame i-1 showed. On a held view, path.Frame(i) and path.Smoothing(i) match the frame before, so the image should be the same. I'll keep DiveFrame stateless, because other callers probably use it for single frames. I'll add a small object that draws a film in order, remembers the last index it drew and its image, and returns that image when the window and smoothing match. I'm keying on the previous frame only, not on a cache of all past views, because frames are drawn in sequence and memory stays at one image.

A null image, from a cancel or a failure, must not be remembered. Otherwise a later held frame would hand back the null. I reset last_ to -1 when that happens. The object keeps a reference to the path, so the path has to outlive it. Both loops need to build one before they start. A bench should check that each view lands on its stop frame and is held for about hold×fps frames. It should also check that drawing per frame is no slower than a plain dive with the same number of frames.